Stroke grouping in the map document depends on hidden document state: a stroke is opened and closed with begin/end calls, and every field painted in between merges into one undo step. If the end call is missed, for example when a press is aborted, later painting can merge into the wrong step. Each paint should instead say which mouse press it belongs to, so one press still gives one undo step without the document keeping an open stroke.

Right now KartenDokument keeps m_strich and m_letzterStrich. strichBeginnen takes a fresh number, strichBeenden resets it to 0, and felderSetzen hands m_strich to FelderSchritt, so steps from one stroke merge. The pinsel tool calls begin on press and end on release or abort, and feldMalen is only a one-field wrapper. Because the document decides which stroke a change joins, a caller that forgets to close a stroke leaks its number into later edits. I'm replacing this with an explicit druck argument on felderSetzen, defaulting to 0. Steps with the same nonzero druck merge. 0 means no merging. The strich state, both strich methods and feldMalen all go. The press number probably comes from EditierStand.

Every caller has to pass its own number. That includes the benchmark, the Rettungsdienst test and this test file. Here strich keeps a static counter that it bumps once per call, and a small malen helper wraps the one-field span. The merge test should still show that repeated paints of A and B under druck 1000, plus a different code on A under the same druck, end up as a single undo step with A holding 22.